CBoard has grown into one large class. Virus spreading, the bubble water blast and the board's text dump all live as loose members and methods on it. The virus spread state and its drawing should become one self-contained piece of the board, and board behaviour must not change. The drawing tests need to keep checking a virus in mid-spread and sand clocks over a held virus.

Today CBoard holds the spread state as loose fields: virusMoveStep, virusPeriod and virusClock. It has ChooseVirusMoves and CommitVirusMoves, and DrawSpreadingViruses draws each moving virus offset by step × square size × boardScale / 60 toward its direction. The water blast is laid out the same way with waterFrame, marked and DrawWater. I am moving the spread into its own component on the board, virusSpread, with step, period, clock, ChooseMoves(board) and Draw(board, pictures). Draw() will then call virusSpread.Draw and bubbleBlast.Draw in the same order as before, so the sand clocks still paint over the viruses. I keep the component as a board member and do not turn it into a separate scene object, so the board's update order and busy handling probably stay as they are.

In this drawing test only the field access changes. The test sets virusSpread.step to 30 and expects the blinking copy 32 pixels to the right. It then sets step to 0 and checks the sand clock over the held virus. The offset math must come across unchanged so that those pixel checks still pass.